The ZZ-ADR record module should refuse a master file whose records are not the program's 85 bytes. Today it opens such a file. With shorter records, every write could be cut to that length. With longer records, the file opens, and the trouble only surfaces later, as an odd status on a look-up.

The wanted outcome is that a mismatched file, shorter or longer, empty or not, is refused at the open with status 108. LCEDIT should then take its normal abnormal end, with nothing left open.

LCEDIT's end-to-end tests should pin this down alongside the existing missing-file case. They should stop relying on a longer file to provoke a look-up failure.

LCEDIT's failed-open test currently covers one thing only. It deletes ZZ-ADR, runs to the abort question and checks two things in the dump: the first 40 cells of row 0, which hold the open error line up to "STAT = ", and the abort text at column 10 of row 26.

The unexpected-look-up test has three cases, and two of them depend on the behaviour I am removing. For call sites 1 and 2 it recreates ZZ-ADR with 90-byte records through RECMGR_CREATE and expects the look-up to fail with 107. Only site 3 damages a stored record, 13101, and expects 116.

Once the record module checks the record length at the open, a 90-byte file never gets as far as a look-up. Those two cases would end at the open instead. So the longer file belongs in the failed-open test, not the look-up test.

I make the failed-open test a table of cases:
- missing, expecting 103;
- a 29-byte file holding one prefecture record, built by fitting "13000" plus the padded 東京都 name to 29 bytes, expecting 108;
- a 90-byte file left empty, expecting 108.

The empty longer file matters most. It shows the refusal comes from the file's own record length and not from anything read out of it. After each case I also check that no ZZ-ADR-wal file is left behind, so the refused open did not leave the file half open.

For the look-up test I need a status-116 failure at every site, so damaging records is the natural tool; the file already has damage_record for that. The cases become:
- site 3: damage 13101 and look up city 101;
- site 1: damage 13000 and look up city 000, the prefecture transaction;
- site 2: damage 13000 and look up city 101, where the prefecture read for the municipality transaction fails before the municipality record is reached.

The status then no longer varies between cases, so I drop that field and write 116 into the expected line. I also rewrite the comment above the test, since it no longer mentions longer records.

PTEDIT needs the same refused-open checks, so the setup and assertions should live in the shared program test kit rather than be copied. The kit gains a way to replace a master with a file of a given record length and key length, optionally holding one record. It also gains a runner that checks exit status 1, the first 45 cells of row 0 ending in "STAT = " + status + " ", and the abort text at column 10 of the dump's next-to-last row.

Taking 45 cells pins the status itself, which the old 40-cell check never did. The abort-text check takes its row from the dump's row count rather than a fixed 26, so the kit helper stays generic.

With the file creation handled in the kit, this test file no longer needs the create_spec include. The kit will include it instead.

The record module's own behaviour also needs a test at the binding level. Both lengths should be refused at the open with the error line on row 0. A file that was empty at the open and later gained shorter records should answer reads with the bad-record-length status and refuse writes whole rather than cutting them.